The build tool that writes resource files for the plugin puts out the PiPL and the terminology, but not the filter's dialog. Today the dialog template used at runtime has no matching resource-compiler source from the build, so the compiled resources can drift away from the template the code relies on. The tool should also write the dialog as resource-compiler source, taken from the same template, for whichever architecture is built. Controls marked hidden must stay hidden once compiled.

Right now generate_resources takes an architecture and two output paths. It writes BuildPiPL(a) and BuildTerminology() as binary files and nothing else. The dialog layout lives as a DialogTemplate, kFilterDialogTemplate, in the dialog code. If a hand-written .rc copy is used, it can fall out of step with that template. I want the resource script generated from the template itself, so there is a single source of truth. I give the tool a fourth argument for the output path and update the usage text and the argc check to match.

Emitting text is simpler than building a binary DLGTEMPLATEEX by hand. The resource compiler already knows that format, so I build a DIALOGEX statement with LANGUAGE 0x09, 0x01, STYLE, CAPTION and FONT, then one generic CONTROL per item. I write styles as 0x%08X hex rather than symbolic names. That way the header doesn't need windows.h, and the value stays exactly what the template holds. Strings need quoting, and in .rc syntax an embedded quote is doubled, which Quoted handles. One edge case matters: the compiler ORs WS_CHILD | WS_VISIBLE into every CONTROL's style. For items that lack WS_VISIBLE (0x10000000) I append "| NOT 0x10000000" so they stay hidden. WS_CHILD is assumed to be in every template style already, which needs a check.

The build scripts that call the tool probably need the extra output path, and the generated .rc needs to be included in the resource compile. Both still need a look. A test should pin down the text for a hidden control and a visible one, and a caption containing a quote. It should also check that the numbers written match t.x, y, cx and cy and each item's id.